The store program's answer to a "show" request still carries a window number, "opened" followed by an id, and the tests of the store program check that number. The calculator now only needs to know that the store window is on the screen, so the answer should be a plain "opened" line. The store window's code also lives with the rest of the store code now. The store program's tests should follow both changes. They should also still prove that showing twice keeps one window and a working program, without comparing ids.

The test of the store program includes the store window's header from its old place under splash. It expects the answer to "show about:blank" to start with "opened " and to equal "opened " plus the window's winId and a newline. The data-driven test uses the id in two ways. The case "an answer for a request" feeds "opened 12" back as input. The case "shown twice, one window" matches "opened (\d+)\nopened \1\n", and the backreference is its proof that the second show reused the first window. Since the calculator side now asks isShown() instead of windowId(), the id has no reader any more. Dropping it makes the protocol answer a bare "opened". Because the answers no longer carry an id, the exact-line comparisons change to match.

The include moves to store/storewindow.h. The single-show test compares the whole answer to "opened\n" and keeps checking through topLevels that exactly one Form1 is visible. In the data table, the answer fed back as input becomes "opened\n" and still draws the "takes requests, not answers" failure. The shown-then-closed pattern becomes "opened\nclosed\n".

The real loss is in "shown twice", where the backreference used to prove a single window. The final count of Form1 windows already checks that one window exists. What the old pattern also implied is that the program is still alive and in a sane state. For the cases that do not end, I think the best check is to send a further show and expect exactly "opened\n" appended after the answers already received. Then finished must still be empty. This is better than waiting a fixed time and checking that finished stays at 0, because a reply to a fresh request shows the program is still reading and answering. It replaces a QTRY_COMPARE on finished with ends ? 1 : 0, which could pass at once for 0 even if the program was about to exit. For the cases that end, the test still waits for one finished signal.